The number-text tests check what happens when text is too large for a 32-bit number only for a bounded one-to-eight field. The same overflowing text in an unbounded field is left unchecked. It should read as zero, like any other unreadable text there.

readNumberText already has a table of cases. Text that cannot be read, such as "" or "abc", gives 0 in the unbounded range and 1, the lower bound, in kOneToEightRange. In the bounded range "99999999999" counts as unreadable and gives 1. In the unbounded range there is no case for it. The window tests are being trimmed: the zone window test no longer types "99999999999" into a mine field. I want the overflow rule pinned in the plain function test, where it is cheap and exact, rather than through the UI. The test's own name says what the rule should be: unreadable text gives the lower bound or zero. So I expect 0 here, not a value clamped to the largest int32.

I add the single case "99999999999" with the unbounded range, expecting 0, next to its bounded twin. The table needs realigning so the columns still line up. I leave the other cases alone. "-300" staying -300 shows that valid negative input in an unbounded field is not pushed to zero. The window test still types "-2147483648" and expects the int32 minimum.